Resetting group state for a level currently goes through an out-of-line call in another translation unit. That call runs for every level on every parse, so its overhead shows up on the hot path. The common case should be cheap enough to be inlined by the compiler. Behaviour must stay exactly the same, including how pending resets are kept and replaced.

Today `GroupTable::Reset` is declared in the header and defined in the other source file. It brings groups 0 to `last` in `groups_` back to their defaults, bumps `resets_` and builds a `Pending` record. If the last pending entry reaches exactly as far, it overwrites that entry. Otherwise it pops every pending entry whose `last` is `<= last` and appends the new one. The overwrite is the usual case, since most resets of a level reach as far as the previous one. Because the body sits in a separate file, every call is a real call, and probably nothing can inline it across files. I don't want to move the whole function into the header. The trimming loop is the rare path, so I split it out into a private `Push(const Pending&)`. It stays in the source file and compares against `reset.last` instead of a separate argument.

The inline `Reset` keeps the fast path and marks the overwrite branch `[[likely]]`. The split has to keep the exact semantics. The early return still applies only on an exact match. `Push` still pops entries with `last <= reset.last`, so an equal entry would also go. `pendingCount_ == 0` still falls through to a plain append. Tests should pin three cases: repeated resets with the same `last` leave one pending entry, a reset reaching further drops the shorter ones, and a reset reaching less far is stacked on top.